The script driver still keeps a "finished" flag and a public query for it, and the window exposes headless and router accessors. Nothing appears to read any of these. I want this dead state and these unused accessors cleaned out so the driver and window interfaces show only what is actually used.

Right now ScriptDriver resets finished_ to false in start() and sets it to true in both finish() and fail(). The only way to read it is the public finished() accessor. As far as I can tell, nobody polls it. finish() asks the application to exit with requestExit(0), and fail() prints the ScriptError and exits with FAILURE_EXIT_CODE. The process ending is the real completion signal, so the flag only duplicates it and has to be kept in step at three sites. I'll remove the member, the accessor and all three writes rather than keep them "for tests", because a flag nobody reads can drift without anyone noticing.

The window's headless() and router() accessors look equally unused, so I'll drop them as well. Before deleting anything I still need to grep the project, tests included, for callers of finished(), headless() and router(). Behaviour should not change. A script test should still pin down exit code 0 on success and FAILURE_EXIT_CODE, plus the error line, on a failing step.